The viewer lets a user shift a recording's telemetry against its video, and keeps that shift in the library or in the preferences. The command-line export ignores it, so clips made with `trevano-cli export` show the overlay and data out of step with what the user fixed in the viewer. Export should use the shift the viewer kept for the recording, and for a trip the one kept by its first file. It should also accept an explicit `--shift-ms` to override that, and a `--db` to name which library to look in. That way scripted exports match what the user sees.

Today runExport builds a ClipRequest from the options and the recording list: views, timeline start, overlay, and so on. Nothing sets a telemetry shift on the request, so the exporter draws telemetry at its raw timing. The viewer now keeps a per-file shift through a shift store that looks in the library's database and falls back to preferences. The events command is also getting a --shift-ms option that applies the shift before detection. Export needs the same, and by default it should use whatever the viewer kept. Otherwise a user who aligned a recording by eye gets a clip that disagrees with the viewer.

I'll add two options. --shift-ms is parsed with TelemetryShift::parseMs, and its problem text is reported through DisplayName::singleLine so the usage error stays one line. --db overrides the library address and defaults to LibraryLocation::databasePath(). With no explicit shift, I build a TelemetryShiftStore from that address and TelemetryShiftPreferences::defaultPath(), then read the path of the first part of the first view. That file is the same one the viewer keys a trip's shift on, which keeps export consistent with the controller's recordingRead(parts.front().path). I could look up every part, but the viewer keeps one shift per trip on its first file, so reading the others would invent a rule that doesn't exist.

A failure to read the store should not stop the export. If KeptShift carries a problem, I print it on stderr and still use kept.shift_ms, which presumably is zero in that case; that needs a check in the store. When the kept shift is non-zero, I print it through TelemetryShift::text and say whether the library or the preferences kept it, so the user knows why the overlay moved. An explicit --shift-ms skips the lookup entirely, so --shift-ms 0 forces no shift. Empty views or empty parts skip the lookup and leave the request's default shift in place. ClipRequest needs a telemetry_shift_ms field, and ClipExporter has to apply it. I still need to verify whether the exporter does that or whether that work comes separately.

Tests should cover these cases: --shift-ms with a bad value gives a usage error; --shift-ms and --db with no value are rejected; an explicit value wins over a stored one; a stored library shift is picked up for a single file and for a trip through its first file; and an unreadable library warns but still exports.